In the annotation dialog, the title field stops taking characters once it reaches its limit. Nothing tells the user this, so typing seems to be cut off without reason. The dialog should show how many title characters are still free, update that count on every keystroke, and never show it below zero. The text must follow the session language, for example "20 characters left" in English and "20 caratteri rimasti" in Italian.

At the moment CAnnotation calls setMaxLength(form.titleLimit()) on the title QLineEdit and fills it with form.title. The form layout has rows for time, title and annotation, and none of them shows the limit. A user who types past the limit sees characters dropped with no explanation. I want a QLabel under the title that the dialog owns like the other widgets and builds in the constructor's initializer list. It goes in its own row of the QFormLayout with an empty label, so it lines up under the title field. The wording and the arithmetic belong in AnnotationForm, which already knows titleLimit() and the session texts. So the dialog only passes the typed length and shows whatever string comes back. That keeps the language choice out of the widget code and lets the form be tested without any UI.

The remaining count has to clamp at zero. titleLimit() can be larger than MaxTitleLength when the initial title was longer, and setText with overlong text gets truncated anyway, but the clamp guards against a negative number either way. I set the text once at construction, because textChanged may not fire for the initial setText before the connection exists, and then again on every textChanged. The header needs a QLabel forward declaration, the member, and a titleRemaining() accessor so tests can read it. Tests should check the starting count of 20, the count after typing 15 characters, zero after typing 30 characters into a 20-character field, and the Italian wording.